Native code generation ignores which value source the caller asks for. Whether values come through the callbacks or straight from in-memory columns, the emitted code always fetches each value through the callback interface. So a column-backed evaluation of many rows pays an indirect call per value when it could just read the column. The JIT should honour a column source: it should read the value for the current row from the right column and hand over to the slow path when that value is not finite. Expressions a column run cannot support should not get native code at all.

Today makeNative takes a ValueSource but leaves it unnamed, and translate only takes the FastCode. Every fetch step emits the same sequence. It loads the callbacks pointer from the NativeFrame, calls the value interface directly when it matches and goes through a helper otherwise, then checks finiteness. That is the right shape for the callback source. For a column source, though, the data is already sitting in memory as arrays of doubles, and the call is pure overhead. The source has to reach the emitter so the fetch code can depend on it.

I plan to pass the source into translate and keep it in a member, source_, with Callback as its default, so the callback path stays as it is. Then fetch branches at emit time. For Column it loads the columns array from the frame, indexes it by s.checkData to get that column's double pointer, reads element row, and stores the 64-bit pattern into the frame's result slot, the same place the callback path leaves its value. The finiteness test looks at the bits: shift right by 52, mask 0x7FF, and go to handOver_ if all exponent bits are set. That covers both infinities and NaN without touching the x87 stack, so the stack stays empty at hand-over, which is what handOver_ expects. Comparing bits avoids loading into FPU or SSE registers just to classify the value. This relies on NativeFrame having columns and row fields, which probably belong to the same change and need checking, along with whoever fills them per row.

Some steps make no sense in a column run: Random, Dice, and UserCall with arguments. A column run keeps no record of the outside, so it takes no draws and makes no calls that could have effects. I won't emit half-working code for those. step throws logic_error when source_ is Column and it meets one of them. makeNative already catches std::exception and returns nullptr, so the caller simply falls back to the interpreter. That reuses the existing "step not taken" path instead of adding a separate pre-scan. A UserCall with zero arguments is still allowed.

Edge cases: checkData must be a valid column index for the columns array. The scale of 8 in the row index assumes double columns. The result store must come before the hand-over jump so the slow path can see the value. I'm trusting that the x87 stack really is empty at fetch, as it is on the callback path.

Tests should check several things. Column-sourced native code gives the same results as the callback path over several rows. A NaN or infinity in a column reaches the hand-over. Expressions with random, dice, or argument-taking calls produce nullptr under Column but still compile under Callback.